The shared test helpers carry leftovers that few tests use. There is an empty `OperationTest` fixture that adds nothing to `GLTest`, a `keysOf` helper that only the operation-controls tests call, and a named no-op display callback. The shared header should expose only what several test files need.

Today the shared test header declares `class OperationTest : public GLTest {}`. It adds no members, yet the operation sequence, controls and picking tests alias it. The same header declares `keysOf(KeyGroup)`, defined in the helpers source next to `stateText`. It walks `KEYS` up to `KEY_COUNT` and collects the keys of one group in table order. Only this controls test file uses it, so I make it a file-local static here with the same body, and drop its declaration and definition from the shared files. The aliases then point straight at `GLTest`, and the empty class goes.

Because the body stays the same, the key order the tests compare against stays the same. I need to check that nothing else includes the header for `OperationTest` or `keysOf`. While tidying, the test main's `noDisplay` can become an inline lambda. The frame-capture comment also gets a shorter history. No new test is needed: the existing controls and picking tests still have to build and pass unchanged.